Two test files each build their own heap copy of a frame cut to its captured length, and the copies disagree. One copies the full captured length even when the frame is shorter. The other clamps to the frame's size. The cut-frame helper should live once, in the shared frames test header, and clamp safely. Then every test reads frames the same way, and AddressSanitizer still catches reads past the captured length.

Today one test defines a HeapFrame that sets its size to `captured` and memcpys that many bytes from the frame. If a test passes a captured length larger than the frame, that copy reads past the vector's end. Another test does the same work inline in EndsText, but clamps with `captured < whole.size() ? captured : whole.size()`. I want a single struct in the frames namespace that takes the clamped size. It allocates exactly that many bytes, or one byte when the size is zero so `new[]` never gets a zero length. It keeps `ipView` and `ipLength` for the view behind the 14-byte Ethernet header. Those return the end pointer and 0 when the frame is shorter than 14 bytes.

The header then needs `<cstring>` and `<memory>`. The first test file swaps its local struct for `using frames::HeapFrame`. EndsText builds a `frames::HeapFrame` and passes its bytes and size to FrameEndsOf. A test should pin down a captured length above the frame size, a captured length of zero, and a size under 14.